When the station's BALANCA/Impressao_Digital setting holds something other than 0 or 1, operator confirmation quietly treats fingerprint checking as off and lets anyone through. An unrecognised value should instead refuse the operator at "Próximo" and show a message naming the bad key and the file to fix. A typo must never disable the fingerprint check.

Today fingerprintCheckOn() reads Impressao_Digital with readInteger, defaulting to 0, and returns whether it equals 0. Anything else counts as "off", so 1 and a garbage value such as 2 behave the same, and proximo() returns true without a reader. The existing test even writes 2 to mean "off". I want the function to answer with three outcomes: on, off, or unknown. I'll use SettingsCheck's integer reading, which can say when a value is not acceptable and gives a ConfigRefusal. proximo() then shows that refusal through showRefusal and returns false. createForScreen() should treat unknown like "off" and build no reader, leaving the refusal to proximo(), where the operator can see it.

In the test, 1 becomes the deliberate "off" value and passes with no factory call. 2 must fail proximo(), show exactly one dialog whose text contains "Impressao_Digital", and still create no engine. After clearing the dialogs, the existing 0/stranger path carries on unchanged.